Each of the plugin chains (vesk, tarn, faroll, gelmira) declares its own kernel enum and its own rules for picking the widest kernel the processor runs. Kernel choice is therefore spelled a different way in every plugin, and tests and callers cannot name one kernel the same way across them. For the vesk chain, I want its kernel choice to use the shared dsp vocabulary the other chains are moving to. It should still default to the widest kernel the processor runs, and still let tests pick a specific one.

Today VeskChain has a public enum, Kernel with values Sse2 and Avx2, and two constructors. The default one picks Avx2 when dsp::cpuHasAvx2() holds, and the explicit one is there for tests. Each picks between runSse2 and runAvx2 and stores that choice in a ChainKernel function-pointer alias. The sibling chains (TarnChain, FilterChain, faroll's kernels) are switching to dsp::Kernel from dsp/cpu_features.h, so the vesk-only enum now just duplicates it. I'll drop the enum and both constructors. In their place goes one explicit constructor taking a dsp::Kernel that defaults to dsp::fastestKernel(dsp::Kernel::kAvx2), the widest kernel up to AVX2 that the processor runs, since vesk has no AVX-512 kernel.

I'm also changing ChainKernel from a pointer alias to a plain function type. That lets runSse2 and runAvx2 be declared as ChainKernel runSse2; and the member becomes ChainKernel* kernel. The declarations then cannot drift from the alias. In the source file, the constructor should choose through dsp::KernelTable<ChainKernel>{runSse2, runAvx2}.pick(k) instead of a hand-written ternary. I need to check what pick does when given a kernel the table has no entry for, such as kAvx512. The header has to include dsp/cpu_features.h now. Callers and tests that use VeskChain::Kernel::Avx2 must move to dsp::Kernel::kAvx2. A test should build the chain with each kernel that dsp::runs() reports and check that both give the same bits, plus check that the default constructs and runs.